On the generated dialog pages, controls stretch to fill whatever width the page has. Edits, combos and IP address fields come out far wider than their contents need, and the extra room lands in the wrong place. Group headings on the configuration and counter pages look the same as ordinary row labels, so the groups are hard to tell apart. Fields should keep a sensible natural width, and any leftover room should sit to the right of all the controls. Heading labels should be shown in bold.

Right now CPageView::Initialise sets stretch on grid column 3, so that column and the widgets in it soak up the spare width. Widgets that sit in or span into it grow with the page. Also, each widget keeps whatever size policy its class gives it by default, and a line edit's default expands horizontally. To stop this I want the stretch on a column past every column any control uses. I'm adding kSpareColumn = 8 and putting the stretch there instead of on 3. The definitions describe columns 0 to 2 (labels, values, further values), so column 8 should be clear of every control, though I should check that no page puts a control at or beyond it. Moving the stretch alone isn't enough while editors still ask to expand. So for every non-label widget I set the horizontal policy to Preferred and keep its vertical policy as it is. Labels stay untouched. The IP control's octet fields also get a fixed width of about three digits, so they don't take a full line edit's width.

For headings, CControlDef gains a heading flag. The control builders set it for configuration rows whose source is InfoSource::Heading and for counter rows marked as headings. CreateWidget then bolds the label's font when the flag is set. A test should check that a heading label's font is bold and a normal label's is not. It should also check that an edit's horizontal size policy is Preferred and that only the spare column has a stretch factor.